The loaded plug-in never learns which host it is running in, so it cannot take account of host-specific behaviour, for example in a host that calls itself REAPER, version 6.1.2.3. It should ask the host for its product string and vendor version exactly once, at the first effOpen. It should not ask while it is only being scanned, and not again at later opens. Asking must not change anything the host sees of the plug-in, such as its input count or its effect name.

The LoadedPlugin fixture lets a test set up the fake VstHost through ConfigureHost. The host records every callback, and CallsOf, Calls and ClearRecord let me inspect that record. I want a fixture whose host sets productString to "REAPER" and vendorVersion to 6010203. Then I check three things. Before any effOpen, no audioMasterGetProductString or audioMasterGetVendorVersion has been called, which covers the scan. After the first open the whole record holds exactly two calls, product string and then vendor version. After clearing the record, a second open makes no calls at all. Counting the whole record, not just the two opcodes, also pins down that the open asks for nothing else.

I do it at the first open because a scan should stay cheap and free of side effects, and hosts probably expect little traffic before open. Doing it once avoids repeating the query every time a host reopens the plug-in. The product test elsewhere allows these two opcodes among the six it permits and expects the record not to be empty, so it agrees with this. The process test clears the record first because audioMasterWantMidi is sent on every process call. Finally I check that numInputs is still 2 and effGetEffectName still gives "VstTest", so the identification leaves what the host sees unchanged. The new test needs an include of <vector>.